The SHA-256 benchmark reports in-memory hashing, read plus hash, and `openssl dgst -sha256`. It only gives a ratio for read plus hash against openssl. When that ratio looks poor, there is no way to tell whether the hashing or the file read is slow. The output should time the read step on its own and also compare pure hashing with openssl, so the gap can be traced.

Right now the loop keeps the best time over `runs` for three things: `sha256_hex(data)` on the buffer already in memory, `sha256_hex(read_file(path))`, and `openssl_dgst(path)`. Each is a minimum, and they alternate so that outside load affects all of them alike. The summary line prints only `read_hash / tool`. That mixes I/O cost with hashing cost, so a reader cannot see which part makes us slower than openssl. I could subtract `hash` from `read_hash` after the fact. But these are minimums of separate runs, so the difference is not really the read time. Measuring the read directly is more honest.

So I add a fourth measurement, `read`, inside the same alternating loop. It times `read_file(path)` with the result cast to void, and it keeps the `1e300` start value and the `std::min` pattern. It gets its own output row in the same format. The final line then shows both `hash / tool` and `read_hash / tool`. The comment still says "three measurements", which is now out of date and worth fixing. After the first read the file is probably in the page cache, so `read` is likely to measure memory copying rather than disk speed. That is acceptable, because the other timings sit under the same conditions.